Single-syndrome decoding through the Python binding's union-find `decode` and `decode_into` costs more than it should. `decode` builds a temporary vector and then copies it into the returned array. `decode_into` runs the length checks a second time even though the binding has just done them. Per-call overhead matters for callers that decode one shot at a time in a loop. Both entry points should write straight into their output buffer and keep the same Python-visible behaviour.

Today `decode` calls `decode_to_vec`, which returns a `std::vector<Byte>` that `bytes_to_array` then copies into a fresh numpy array. That is one allocation plus one copy per call, on top of the array itself. `decode_into` calls `decode_into_checked`, which checks the syndrome and correction lengths again and returns a `Status`. The binding has already raised ValueError for both mismatches, so that error branch never fires. I will route both through `decode_single` from union_find/fast_uf.h. It writes into a caller-supplied buffer and probably reuses a per-thread work area instead of a fresh scratch. In `decode`, I allocate the output with `new_byte_array({g.n_qubits})` before starting the stopwatch and decode into its data. In `decode_into`, I decode straight into `correction.mutable_data()`. The other binding that still builds its own `UnionFindScratch` gets the same treatment, so the paths stay consistent.

The existing validation and messages stay in place, so the ValueError text callers see does not change. Tests should pin down three things. First, `decode` returns an array of shape (n_qubits,) whose contents match the earlier output. Second, `decode_into` fills the caller's buffer identically. Third, both length-mismatch errors are still raised before any decoding happens. It is also worth checking repeated calls on one thread, so that reuse of the per-thread area never leaks state between decodes.